The web interface test file carries its own private helper for slurping a file's raw bytes into a string, built on an ifstream with istreambuf_iterators. Other tests probably need the same thing, and keeping separate copies in each test file invites drift and duplication. I want this test to use a single shared test-support routine for reading a file as bytes, so that every test reads fixtures the same way and the per-file copy goes away. The test behaviour itself should not change.

Right now the anonymous namespace in this test defines FileBytes, which opens a path in binary mode and returns its contents as a std::string. It is used in two places: ChecksAsAliascheckWritesJsonAndSums, which reads each old file before passing it to aliasconv_check, and ConvertsOrGivesTheConvertersMessage, which loads the examples' aliases.old and aliases.new and tests/web/fails.old into its table of cases. Since this is general fixture-loading code, it belongs in a shared support header rather than in one test's private namespace.

The plan is to include "support/file_bytes.h" and call its ReadFile wherever FileBytes appears, then delete the local helper along with the <fstream> and <iterator> includes, which only it needed. I am keeping the call sites unchanged apart from the name, so the cases table and the loops read exactly as they did. The shared function has to keep the same contract: it takes a std::filesystem::path, reads in binary mode so that the CRLF expectations and the code-page 932 and 1361 bytes are not altered, and returns a std::string. I still need to check whether ReadFile is declared in a namespace that this file can see without qualification, and that the support target is linked into this test's build.

No new test is needed. The existing expectations already fix the behaviour: the JSON must match Aliascheck's output, the converted aliases.new bytes must match, and the fails.old message must match. All of them should pass exactly as before.